Appending a row of numbers across a set of columns is spread over two routines: a loop that wraps every step in a try/catch just to report progress, and a separate protected static helper that only dispatches one value to one column. It is harder to read than the job needs, and the helper clutters the class's protected interface. I want the row append in one place, with the same observable behaviour. Missing values become default numbers. The `done` count still says how many columns were appended, including when a push throws partway through the row.

Today AppendNumberRow keeps its position in a local `i`. It calls AppendNumberTo for each column, passing values[i] or a default TNumber once `i` reaches values.size(). It catches any exception only to copy `i` into `done` and rethrow. A comment says the local exists because stores into the byte columns may alias anything the function can see. AppendNumberTo switches on FStorage, casts to the matching TNumericColumn<T> and calls PushNumber, or calls AppendNumber for stText. That helper has no other role, and the header declares it as a protected static member.

I'll make `done` the loop counter itself and put the switch inline. If a push throws, `done` already holds the index of the failing column. That is the same value the catch block used to store, so the try/catch can go. An empty `columns` still leaves `done` at 0, and a full run leaves it at columns.size(). I keep `done < values.size()` as the padding test so short value spans still get default TNumbers. The switch keeps no default, so a storage kind outside the listed cases is silently skipped, as it is now. The cost is that `done` is now written through a reference on every step. That may weaken the optimisation the old comment was after, so the comment no longer applies and goes away. I'd rather have the simpler code unless profiling says otherwise. The `columns` span is a by-value parameter, so I don't expect reading its size each step to matter.

The header declaration of AppendNumberTo has to go too. Any other caller of it still needs a look, though I expect none. Tests should pin down three things: `done` equals the failing column's index when a mid-row push throws, columns past the end of `values` receive default numbers, and an empty row reports zero.